The large-files work class carries misspelled and misleading names: its delegate setter is spelled `setDetagate` and its delegate member `detagate_`. Its shared file tree is called `rootNodeArr_`, as if it were an array of root nodes. Readers stumble over these names, and they don't match the naming used elsewhere. The header and its uses should read plainly, with no change in behaviour.

Today `LargeFilesWork` keeps a `LargeFilesWorkDelegate *detagate_` that is set through `setDetagate`, and it keeps a `std::shared_ptr<FileTree> rootNodeArr_` that is exposed through `rootNodeArr()`. The object is one `FileTree`, not an array. "detagate" is simply a misspelling of delegate. The plain fix is a pure rename: `setDelegate` and `delegate_` for the first, and `tree_` with a `tree()` accessor for the second. That fits `DeletionProgressWindow::setDelegate` and the tree members of the neighbouring scan and selection classes, which I am renaming to `tree_` in the same sweep. I'm not touching the types or the ownership, and the null checks on the delegate stay as they are. Other odd names like `pereviewFileWithFileNodePath` or `Pareview` belong to other types and are left for another pass.

Every caller has to follow. `LargeFilesPage` calls `setDetagate(this)`, and the implementation file uses both members in `startScan`, `backButtonAction`, `outlineClicked`, `doRemoveAction` and `removeEnd`. Any outside user of `rootNodeArr()` still needs a look, and the compiler will point them out. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, perhaps with the accessor name updated.